Rename the Python-exposed layering method from `topological_generations` to `generations`, so that Python code calls it as `generations`. It returns `(generations, has_cycle)`, and the new name should match the name of the core C++ routine it wraps. The name is part of what users call.

In this binding file, the `generations` wrapper runs `topological_generations(g.succ, g.in_rows())` in a detached call. It converts the result into a Python tuple of the generations and the has_cycle flag. The method table registers it under the Python name "topological_generations". I am renaming the core C++ function to `fennel::generations` in its header and source, so this call site has to follow. The Python-facing name should match it as well.

There is one catch. The local wrapper in the anonymous namespace is itself called `generations`. Inside its lambda, an unqualified `generations(...)` would resolve to the wrapper, not the core function. So I qualify the call as `fennel::generations`. I am not renaming the wrapper, because it already matches the new Python name. Any Python callers, stubs or tests that use `topological_generations` probably need updating. A test should check that `generations` exists and returns the same `(generations, has_cycle)` tuple as before. It should cover an acyclic graph and a cyclic one.